Creating a store with records makes kerbatool load the whole records input, file or standard input, into memory before the first record is parsed. A records file of several gigabytes therefore needs that much memory on top of the store being built, even though each record is only one line. The records should instead be read a bounded piece at a time, so that only the store holds them whole. Results must not change: the same lines, the same line numbers in errors, a leading byte order mark still skipped, and a missing file still named in the error.

Today RunCreate passes ReadInput(records) to TRecordLoader::Load. That produces a TJsonInput holding the entire text. Load walks it with memchr for each '\n', counts lines, skips lines made only of spaces, tabs and '\r', and hands an offset and length to LoadLine. LoadLine calls IterateJson, which parses in place using input.Capacity(offset) as the padded size simdjson may read. Parsing in place is cheap. The cost is that the whole file is resident at once, which is why memory grows with the records file.

I am adding a line reader over a read callback, TJsonLines, with a FromFile constructor and a matching IterateJson overload that takes a line view. Load only ever needs one line at a time, so the buffer can be one piece of 1 MiB plus simdjson's padding. I could copy each line into a std::string with getline, but then every line would need its own padded copy for simdjson. Keeping the lines inside a padded buffer lets them be parsed in place as they are now. For a line, Capacity is the distance from the line's start to the end of the read bytes, plus the padding. Whatever follows the line in the buffer is either real input or padding, so simdjson never reads outside the buffer.

Refill appends to the buffer until it is full. When it is full, the unread tail moves to the front. If that tail still fills more than half the room, the line is longer than half the piece and the buffer doubles. Either way at least half a piece is read before the next move, so the moves stay amortised. A line view is valid only until the next call to Next, and the loader respects that because it finishes with each line before asking for another. Next keeps searching after the bytes it has already scanned, clamped to end_. That clamp matters because a byte order mark can be dropped during the refill, which moves begin_.

The edge cases are these. A byte order mark can arrive split across reads, so it is checked once at least three bytes are buffered, and only at the very start; the same bytes later in the input are ordinary text. The last line may have no line end. Empty lines and '\r' before the line end stay part of the line, as before, so line numbers and the whitespace skip in Load behave the same. After the end, Next keeps returning false.

Other parts have to change with this. The file module gets TFileReader, which opens and checks a file exactly as ReadFileImage does and then reads up to its size at opening, and ReadFileImage is rebuilt on top of it. Its EInOutError, whether thrown at open or at read, is converted to a TToolError through Cp1251ToUtf8. The create command gets ReadLines, which uses the file reader for a path and an istream read for "-". Load and LoadLine take the line reader and a line view instead of the whole input.

A test should feed the same inputs through a callback that returns pieces of 1, 7 and 65536 bytes, and of the whole size plus one. The inputs should cover an empty input, a mark alone, a mark followed by lines, a missing last line end, Windows line ends, a mark appearing later, and a line of 1500 KiB that forces the buffer to grow. Every object line must parse in place without errors. A second test checks that opening a missing file throws an error that names the file.